The key-cap style for the board's coordinate labels (black letters on a gradient with a thin border) is meant only for the coordinate labels in the label panel. It is probably also reaching labels nested deeper inside that panel. Only the coordinate labels themselves should get that look, on every skin.

The style sheet styles "#spLabelPanel QLabel", which is a descendant selector. It matches any QLabel anywhere under the panel, not just the coordinate labels placed directly in it. So a label nested inside some child widget of the panel probably also gets the black text, gradient and border. Narrowing this to the child combinator, "#spLabelPanel > QLabel", limits the style to direct children. It leaves the rule body alone, including the @coordTop@ and @coordBottom@ placeholders that still get filled per skin. Giving each coordinate label its own object name would also work, but it would mean touching every label for no real gain.

The skin test has to follow. Its list of required selectors should expect the new child-combinator form, because the old string would no longer be found. In the hex-colour check there is an exemption for any match followed by " QLabel". With the new "> QLabel" spelling that exemption no longer fits the selector, so I drop it and keep only the "#sp" and "#pnl" prefix skips. The test should still require that no '@' placeholder is left and that every real colour is 4 or 7 characters long.